When a file is read with a few small reads and then in large pieces, FileInput keeps its internal block allocated for the rest of the file, beside the caller's own buffer. Large-piece readers should not pay for both buffers at once, so memory bounds stay tight.

Today read copies what it can from block_, then loops. A remainder of blockBytes or more goes straight to the caller through readOnce. A smaller remainder allocates or refills the block. Once a header read has created the block, it stays allocated while the caller streams large pieces into its own buffer, so both are held at once. The PNG stream's memory bound therefore has to count the reader's block. A second cost comes from a direct read that returns short: the small remainder then allocates a block even though the file is probably just ending.

My fix is to reset block_ and set at_ and end_ to zero when a read of more than blockBytes/2 is fully served from the block and drains it exactly. Since nothing unread remains, no bytes are lost. I also mark the loop as direct after the first readOnce, so later short remainders keep going to the caller until a read returns zero. Tests should check that byte order stays correct across small reads followed by large ones, and that short direct reads never bring the block back. The class comment and the PNG bound comment need updating to match.